In the Entities tab, point and reference fields on a selected instance can only be typed as text. That means working out pixel coordinates by hand, or copying another instance's id, which is slow and easy to get wrong. I want to set these fields on the map instead. A click on the field's name should arm it. The next click on the map should then supply the point, snapped to the cell's corner (Shift: the exact pixel), or the instance under the pointer. Escape should give up without quitting the editor. Each change must be one undo step.

Today fieldEditors draws each field of the selected instance as a textButton with its name, followed by a text area for the value. The name button's result is ignored, so the only way to fill a point or reference field is to type JSON into the text area. In entitiesMapStep a fresh press on the map either grabs the instance under the pointer to select and drag it, or places a new one. Nothing lets a map click feed a field.

I'll give the panel state a pending pick: the field's name plus the id of the instance that owns it. In fieldEditors, when the name button of a FIELD_POINT or FIELD_REFERENCE field is clicked, I record the pick and return with an info message telling the user what to click and that Escape changes nothing. Returning early is fine because the panel is redrawn next turn. In entitiesMapStep, a fresh press while a pick is waiting goes to a new pickOnMap routine instead of select/drag/place. Shift, either side, asks for the exact pixel.

pickOnMap looks everything up again rather than trusting the stored state. It finds the entity by pickingOf, its model, and the field by name. Between the arming click and the map click, the instance could be removed or the definition edited, for example by a remote change. If the field no longer exists, it says so and sets nothing. The pick is cleared first, so any outcome ends it. For a point, the value is the array [x, y], either exact or snapped down with px / TILE * TILE. For a reference, it uses the entityAt hit. A miss, or a hit on the instance itself, is refused, since self-reference is almost certainly a misclick. After that the value goes through entityValueRefusal, the same check the text path uses, and then action_entitySetField. I snapshot textOf before and after and record a single historyEntity step. I also reset valuesOf so the text areas reload and show the new value.

Escape is the awkward part. editorEscape currently handles only brush selections and stamps, and probably falls through to quitting when nothing is held. I'll expose entityPickCancel, which says "No change to …", clears the pick, and returns true, and call it first in editorEscape. That way an armed pick swallows the Escape instead of stopping the program. I could have cancelled on a right click or on a click outside the map, but Escape matches how the editor already drops selections.

The test has to drive the real panel and map. The turn and click helpers now live in another test's anonymous namespace, so they move into the shared test utilities with declarations in the header. The test should select instance a and try to point its door at a itself, which must leave door null. It should then point door at b and get entityIdText of b. Next it sets patrol from a click inside a cell and expects the snapped corner [80, 48]. Then it arms patrol and presses Escape, checking that stop stays false and that the following map click places a new instance instead of changing patrol. Finally, undoing the placement, the patrol, and the door, one step each, pins down that every pick is a single undo step.

I'll also extend the file's header comment to describe the map-set fields and Escape, so the behaviour is documented where the tab is.